The main window cannot show that the circuit has unsaved changes: its title is only ever set as plain text, so nothing marks it as modified. Questions always offer Yes, No and Cancel with no chosen default, so a plain yes-or-no question cannot be asked properly. The file dialog cannot start on a given filter or propose a file name, and it does not report which filter the user picked. I want the title to carry the usual modified mark, questions with a choice of buttons and a default answer, and a file dialog that takes and returns this information.

Today SetCaption writes the text straight into setWindowTitle, and Caption reads windowTitle back. The constructor bypasses SetCaption and calls setWindowTitle directly. To get the modified mark I want Qt's own mechanism: a "[*]" placeholder in the window title that setWindowModified shows or hides. Qt then follows the platform's convention for the mark. The other route would be to append "*" myself and strip it again when reading back, but that copies work the toolkit already does.

Once the title holds a placeholder, reading it back no longer gives the caption. So SetCaption keeps the caption in a caption_ member, and Caption should return that member rather than windowTitle; its definition needs a look wherever it ends up. The edge case is a caption that already contains "[*]". Qt reads "[*][*]" as a literal "[*]", so I double every occurrence before appending the real placeholder, and the comment above SetCaption says so. The constructor has to call SetCaption("Tessara") as well, or the first title would have no placeholder and the mark could never appear until the caption changed. The SetModified override still needs to be written somewhere to call setWindowModified.

Ask now takes Choices and a preferred Answer, and ChooseFile takes the filter list, a starting filter index and an offered path or name, and returns a FileChoice. Both only pass these through to dialogs_, which still needs updating to match. While I am in the constructor, the companion windows get the menu's actions through companions_.ShareCommands(menus_->Actions()), probably so the same commands reach them too. That depends on the Menus and companion code, which I still need to check.

For tests, the fake screen keeps the caption and the modified flag apart and starts unmarked. It also records each question's preferred answer and each file request's filters, starting index and offered path, and it can return a chosen filter. Tests should check that saving clears the mark, that editing sets it, and that Caption never contains the mark or the doubled placeholder.